Copy operations currently catch every exception and report it as an unknown error. Real programming bugs and unrelated failures get hidden behind a generic message and a quiet failure return. Only engine errors should be handled here; anything else should reach application-level handling.

Right now CopyElementer, taelMappe and KopierFil each wrap their work in catch (...). Whatever escapes, including std::bad_alloc, logic errors or a stray exception from a callback, is turned into Tinfform::vis(ukendtFejl()). The functions then return 0, false or platform::FsResult::IoError. That hides defects and makes copy failures look like ordinary I/O problems. I'm narrowing each handler to catch const EngineError &, which means including engineerror.h. The user-facing message and the return values stay exactly as they are for engine failures.

Anything else now propagates out of the copy code. So something higher up has to catch it. The entry point now constructs a VedrolinApplication instead of a plain QApplication, and that is probably where such exceptions get handled. I still need to check that it really overrides notify or otherwise catches them. I also want to make sure nothing inside the lambdas relied on the broad catch, and that no other type is thrown deliberately there. A test should check two things: an EngineError thrown during a copy still gives the dialog and the same failure value, and a different exception type gets out of these functions.